Several structuring source files each keep their own private copy of the same small statement tests, such as whether a node is a dup-load of a given store or is a jump. The copies have already drifted, with some null-checking the store and some not. One shared definition is wanted so the copies stop diverging.

In this file, an anonymous-namespace IsLoadOf(Instruction*, DupStore*) returns true when the node is non-null, has opcode DUPLOAD, and its DupLoad's dupStore equals the given store. At least one other file has an identical copy. Two more use a const version that also requires a non-null store. Another file has a differently shaped IsLoadOf that matches a local-variable load by opcode and slot. IsConditionalBranch and IsJump are duplicated the same way. I'm moving these into a shared StatementPredicates header. In this file I will include it and pull the name in with a using-declaration, so existing call sites such as FindStore's neighbours don't change. I'm not qualifying every call, because that would touch far more lines for no gain.

There is one behavioural edge case. If the shared version adopts the stricter "store != nullptr" check, a null store now yields false even when the DUPLOAD's dupStore is also null. I believe callers here always pass a real store, but I should check. The shared header also needs to overload IsLoadOf for the opcode-and-slot form, so the using-declaration must not make overload resolution ambiguous. Tests should confirm that a matching DUPLOAD returns true, and that a mismatched store, a non-DUPLOAD node and a nullptr node all return false.